The unsaved-edits handling (the title mark, the edit counter, the question asked before edits are dropped, the window close) works only on the whole main window. It reads the window widget, the status line and the file state all from that one struct. That ties the save and unsaved-edits logic to the window. It is hard to test alone and cannot serve an open file apart from the window that shows it. These functions should work on the open file's own state: its parent window, its status row and its pending save. The behaviour users see should stay exactly as it is.

Right now update_title, note_document_edited, note_document_saved, may_drop_edits and on_main_window_delete all take a MainWindow. They reach into main.window, main.unsaved_edits, main.edit_generation, main.held_edits and main.save, and they call show_status(main, ...). None of that really concerns the window apart from the title and the dialog parent. The state belongs to the file being edited. I want these functions to take an OpenFile that holds unsaved_edits, edit_generation, held_edits, save, loaded_file and a status row, and that can hand back its parent window.

Most call sites today test main.window and cast it with GTK_WINDOW, or fall back to nullptr. I'll have OpenFile::parent() return a GtkWindow* that may be null. Then update_title becomes "if there is a parent, set its title", and the dialogs pass file.parent() straight to gtk_message_dialog_new. Passing a null parent to a modal dialog is already how the code behaves when there is no window, so nothing changes there. The status message on a running save goes through file.status.say, not show_status, so the file needs no knowledge of the main window.

The ThenAction is the part that needs care. Right now the continuation takes a MainWindow& (the lambda in on_main_window_delete has the signature (MainWindow& m)). Once the file owns the save, the save can't hand back a MainWindow. I'll make ThenAction take no arguments and have the lambda capture the OpenFile pointer instead. That means on_main_window_delete receives an OpenFile* as its signal data, so wherever the delete-event is connected has to pass the file, not the window. I still need to check that connection. The captured pointer lasts as long as the file, which should match the window's lifetime. The lambda also checks again that parent() is non-null and that the widget is still realized (gtk_widget_get_window) before it synthesizes the GDK_DELETE event. That keeps a close that finishes after a save from touching a window that has gone.

The reasoning in note_document_saved stays the same. Edits a lock kept still count as unsaved, so unsaved_edits becomes held_edits != nullptr. In may_drop_edits, the reject branch still drops held_edits before marking the file saved. The accept branch still hands the same then to start_save. save_running, start_save and save_document now take the OpenFile too. The save-job file's helpers (show_error, save_under_another_name, answer_changed_on_disk) switch to file.parent() and file.loaded_file. Their includes change as well: they take the open-file and status headers instead of the main-window and password_load headers.

The tests reach everything through test::main_window(), so they become main.file.held_edits, main.file.unsaved_edits, save_running(main.file), note_document_edited(main.file) and so on. The window title check still reads GTK_WINDOW(main.window), because the title really is on the window. That is a good cross-check that parent() and main.window agree. The "save as mine" test answers the chooser, and I'm making it wait until the chooser reports a filename ending in mine.gpg before it sends OK, with a deadline that cancels and fails the test. An early OK otherwise leaves the chooser open and the test hangs.

The tests should pin down that the title mark follows the file's unsaved_edits, including edits held by a lock. They should check that closing during a save waits and then closes, and that every edit ends up either on disk or still shown as unsaved.